With `render --json --jobs N`, the output should be one JSON line per file, in the order the files were given, even when files render in parallel. Any failure should make the exit status 1. Scripts depend on this contract, so the `--json` help should state it.

Today the `--json` flag's help says only that it prints one JSON object per file instead of the summary. It says nothing about ordering under `--jobs` or about the exit status. The batch side now lets each render process write its standard output to an unnamed temporary file, which `printAndClose` copies out. That probably happens in input order rather than completion order. A failed file still gets an object built by `failedJson`, with only input, output, `ok` false and error. A consumer of `--json` now has guarantees worth relying on, so I want the help text to promise them: one line each, in file order, also with `--jobs`, and status 1 when any file failed.

I am only changing the help string and leaving the option wiring alone. Before writing the promise, I still need to check that the exit-status path really returns 1 when a `--batch-item` child fails. A test should run several files with `--jobs` greater than 1 and `--json`, including one bad input. It should pin that each stdout line parses as JSON and that the lines follow the argument order. The bad file's object should have `ok` false, and the process should exit with 1.